Filter expressions crash the application when they are deeply nested or very long. Thousands of nested parentheses or stacked NOTs exhaust the stack while the text is parsed. A chain of tens of thousands of ORs or ANDs exhausts it while rows are matched or when the filter is freed. Such input should be refused with the usual "Filtro inválido" error, and that error should not echo a huge expression in full. Chains of any length should still work. Callers that build filter text from values also need a standard way to quote a text literal.

Today the parser builds a binary tree. parseOr and parseAnd fold each new term into a fresh node whose left child is everything so far. A chain of n ORs therefore becomes a left-leaning tree n levels deep. Two things recurse over that depth: evaluate on every match and the unique_ptr destructor chain when the FilterExpression dies; parseNot also recurses on itself for each NOT or opening parenthesis. Any of these can blow the stack once the input is long enough. Nothing bounds nesting, and fail() quotes text_ whole, so an error over a 50,000-character filter produces a 50,000-character message.

Chains and nesting need different handling. A chain has no real structure: OR and AND are associative and are evaluated left to right with short-circuit. I can store all the terms of one operator side by side in a single node, so Node holds a vector of terms instead of left and right. A chain is then one node whose terms are evaluated in a loop and freed one after another, with no depth at all. A shared parseChain template covers both operators. It returns the lone term unwrapped when no operator follows, so a plain comparison still yields a single Compare node. Not keeps exactly one term, at terms.front().

NOT and parentheses really do nest, and the parser has to recurse through them. For those I add a depth counter. Each NOT or opening parenthesis increments it through a helper that fails once the count exceeds kMaxDepth, and the counter is decremented when that level is finished. A limit of 100 is far more than a person writes and far less than the stack allows. Because the check runs when the level opens, the refusal comes before the recursion goes any deeper. A mix like "NOT (" repeated counts each NOT and each parenthesis, so it hits the limit at half as many repetitions. The counter only has to be right on the success path, since fail() throws and the whole parser is discarded.

The message should name the position of the offending token. fail() should also quote at most 200 characters, followed by an ellipsis and the full length in characters, so the reader knows the text was cut. The header comment has to say this, and it should document kMaxDepth and that chains may be of any length. While touching the messages I make unexpected() pass the text and the position in one arg call. Otherwise a token text containing "%1" would be substituted again by the second arg.

Separately, every place that builds filter text from a value needs one quoting rule. filterLiteral wraps the value in single quotes and doubles any quote inside. It goes next to the class so that callers use it instead of concatenating values themselves. Those call sites still need a look to switch them over.

Tests should pin the depth behaviour. Thousands of parentheses or NOTs, and one past the limit each way, must be refused with the "mais de 100 níveis" wording. The message must start with the expression's own opening text, stay short, and include the "(N caracteres)" suffix. Exactly kMaxDepth levels must still parse and evaluate correctly, with NOT parity checked at the limit and one below it. Chains of around 52,000 ORs and ANDs must build, match their first and last terms, reject values outside the chain and nulls, and free without crashing.